If a damaged index has two neighbouring leaves whose links point at each other (one leaf's next link names the other, and that leaf's previous link names the first), every existing link check passes. A forward walk across that wrapped link revisits the same keys without end. A backward walk hands out the other leaf's records as if they came earlier. Both should stop and report a corrupt index, and so should a range filter over that stretch. A table whose links are sound must still walk completely. Readers must never hang or return out-of-order records because of such damage.

The existing damaged-leaf test in this file checks that broken leaf links are reported as a corrupt index rather than walked endlessly. The checks it relies on are local: the page a link names must be a leaf, and it must link back. A two-leaf cycle passes both. If the third leaf's next link names the second and the second's previous link names the third, each hop inside the cycle is answered by a matching link back. So a cycle of this shape gets past the current defences. Forward it loops over the same two leaves. Backward it steps from the second leaf into the third, whose keys all sort after it.

What does expose the damage is key order across the hop. Moving forward, the new leaf's first key must not sort before the key just left. Moving backward, the new leaf's last key must not sort after it. I prefer this to the other idea the code suggests, which is remembering visited pages or capping the number of hops. A visited set costs memory on long scans. A cap either fires late or trips on large tables. The order test costs one key comparison per leaf crossing and catches the wrap at the first bad step. Duplicate keys probably mean equal keys across a link are legitimate, so only a strict inversion should count as corruption. The keys in this test are unique, so that choice does not affect the test.

To build the cycle I load 600 records so ByK spans at least four leaves; the test asserts the third leaf has a next link. I reach the first leaf through root entry 1, then follow next links to the second and third leaves and rewrite the third's next and the second's previous to name each other. Both walks start by a GotoKey search on the second leaf's first key. The forward loop is bounded at twice the record count so a regression fails the test instead of hanging it. The test pins the exact step count: the second leaf's remaining keys plus all of the third's, then OSTREL_INDEXCORRUPT at the wrap. Backward, the very first GetPriorRecord must raise it. Activating a filter "K >= 'key'" must raise it too, because range scans cross the same links.

The test calls GotoKey directly, outside any of the cursor's read brackets. That is why the bracket helpers gain a mark counting a scope as a read bracket, and the move and search primitives gain a guard. Called from outside every bracket, a primitive gives back the read lock a cache miss takes inside it. Inside a bracket, the operation's own scope keeps the lock it took. Each engine entry point that crosses leaf links still needs a look to confirm it does the key-order comparison.

Finally, the test restores both links and releases the three pages. It then walks the whole table backward from the end and expects all 600 records. That pins that the new check does not misfire on a sound index, and that the failed walks leave no damage in the cursor behind them.